When two items in a profile copy to the same place, or one copies inside or around another's copy, the later item silently overwrites the earlier one's data. This can happen with profiles made by an older version. Such later items should be refused with a clear message, for both backup and restore. Separately, the empty-folder warning during a restore names the roles backwards.

Today CopyRows walks the rows and calls CopyItem on each, which goes straight to CopyFoundItem. Nothing compares one row's destination with another's, so a later row with the same to path wins, and a copy nested in another copy gets mirrored over. I plan to check every row before copying starts, with FindSharedCopies recording in m_sharedWith the earlier row each row collides with, or -1. CopyItem then calls RefuseSharedCopy instead of copying, and the earlier row keeps its data. Restore rows hold the paths swapped, so I compare copy locations through FromPathOf and ToPathOf rather than the raw source and destination. That way the same row is refused in both directions.

For the same reason the run needs to know whether it is a backup or a restore. So I store m_kind in RunBackup and RunRestore, and EmptySourceQuestion words the empty-folder prompt to match. The old test expecting "later wins" becomes a test where later items are refused. It should check the outcomes (Copied, Copied, Refused, Refused), the counts, the exact "Copy refused" messages, that the progress bar still reaches its end, and that a restore brings back the earlier item's data.